Loading a saved state can leave the plugin holding something it cannot load back. The loader already refuses documents with more than a fixed number of tags, but a document of many small self-closing elements stays under that count. Once saved, each element may take two tags, and the parameters and memories may be added, so the saved state can exceed the limit and be refused on the next load. Such documents should be refused on load and change nothing, so that every state the plugin saves can be read back.

Today `safeToRead` counts '<' characters against `kMaxTags` before the XML reader runs. That bounds nesting depth, but a tag is not an element. A self-closing element like `<x/>` costs one '<' when read. When `getStateInformation` writes the state again, an element may be written with an opening and a closing tag, and the nine parameters and the two memories may be added. A document that just passes the tag count can therefore save into one that fails it, and the user's session would silently stop loading.

I can't raise the tag limit, because it is what holds the recursive reader's depth in check. Instead I'll cap the number of elements after parsing. The cap is chosen so that the worst case of two tags per element, plus the eleven elements we may add, stays within `kMaxTags`: `(kMaxTags - 1) / 2 - 11`. A small recursive `countElements` walks the parsed tree and counts the root as well. Its recursion depth is already bounded by the tag check. The count joins the existing tag-name condition in `setStateInformation`, so a refused document leaves every parameter as it was, like the other refusals.

The test for hostile blobs should pin this down with a document that reads fine but is over the element cap: 300 `<x/>` children next to valid parameters. Loading it must leave values equal to `before`. I'll add a small `repeated` helper to build that blob. The deep `<a>` string reuses the same helper instead of its own loop, and the comment above the test gets one more sentence about this case.